When exporting a single sheet to PDF, a failed save of the one-sheet workbook copy can leave openpyxl's temporary files behind in the system temp directory. This happens in particular when the runner is ended by a signal, because openpyxl leaves that cleanup to an exit handler that never runs. The current cleanup also trusts a list that all threads share, so it can remove files belonging to another thread's save. A failed save should remove every temporary file it created, including one created moments before the failure, and should not touch files from other saves.

Today `save_copy` reads `openpyxl.worksheet._writer.ALL_TEMP_FILES` before calling `book.save`. If the save throws, it unlinks every entry appended to that list after the remembered length. This has two weaknesses. First, openpyxl adds a name to the list only after tempfile has created the file. A termination that lands between those two steps, probably delivered to the save as a Python exception, leaves a file on disk that the list never names. Second, the list is global to the interpreter. Entries appended while this save ran may belong to a save on another script thread, and the current loop would unlink them.

The list itself can't be fixed from outside. What I can use is the audit event "tempfile.mkstemp". tempfile raises it with the name before it tries to create the file. I'll install an audit hook that, on this event only, records the name into a thread-local vector. The vector is active only while a save on that thread is running. Being thread-local solves the cross-thread problem: each save sees only names made on its own thread. Being announced before creation solves the gap: the name is known before the file exists.

The hook receives every name tempfile considers, not only openpyxl's. So I keep a name only when its filename starts with "openpyxl.", the prefix the library gives tempfile. I also drop a name that already exists. On such a name the exclusive open fails and tempfile moves to the next candidate, so the existing file belongs to someone else. I check existence with `lstat` and accept only ENOENT. Because the hook runs inside arbitrary Python code, it must not disturb the caller's state. It saves and restores errno, clears any encoding error instead of leaving it pending, and always returns 0. Names may arrive as str or bytes. I encode str with the filesystem encoding and take bytes as they are. Some noted names may never have been created, so removal ignores `unlink` errors.

Nesting is possible: a profile function in the script could call an export while a save is already running. To cover it, a small RAII holder saves the previous thread-local pointer, installs its own vector, and restores the previous pointer on destruction. An inner save then notes and removes only its own files. `save_copy` no longer needs the openpyxl module, so its signature drops it, and `sheet_to_pdf` passes only the book and path.

Audit hooks added with `PySys_AddAuditHook` before initialization are kept, so the hook goes in once, right after `Py_PreInitialize` in the runner's `main`. That call is a new exported `watch_library_temp_files`, which the sheet_pdf header has to declare. Registering it early also means script code can't run first. Without registration nothing is ever noted, and a failed save simply cleans nothing.

Tests should cover several cases. A save forced to fail, for example through an unwritable destination or an exception injected after tempfile creates its file, must leave no "openpyxl." file in the temp directory. A concurrent save on another thread must keep its files. A nested save must remove only its own. A pre-existing file whose name tempfile happens to draw must survive. A successful save must remove nothing, and unrelated tempfile use during a save must be ignored.